The header comments call the forum banners and the framed home-page banner "one-line". On the Body Frame Size and Waist-Hip Ratio windows, Label14 actually wraps. The comments should say when these banners wrap so that nobody relies on a wrong claim.

In this header, DiscussionBoardBannerCaption, VisitHomePageBannerCaption and ForumBannerCaption are grouped under a comment that calls them all one-line banners. MakeBannerFrame is also described as producing a centred one-line banner. That is not accurate for Label14, which wraps on the Body Frame Size and Waist-Hip Ratio windows. A reader who trusts the comment might remove wrapping from that label, or might assume a caption can never break. The wrapping behaviour probably lives in the code that builds those windows, and I should confirm there that Label14 is the one set to wrap.

I am only correcting the documentation. The declarations, signatures and captions stay exactly as they are, so nothing else needs to change and no test is affected. For the forum banners, I'll say that they wrap where the Body Frame Size and Waist-Hip Ratio windows use them. For MakeBannerFrame, I'll say that its label stays on one line unless the window makes it wrap, rather than promising one line in all cases.